The test helper that reads a response back in steps treats every line after the status line as a header, so body lines containing a colon are counted as header fields. The origin check also holds a wrong expectation about "https://" origins: it assumes only port 443 can match. Headers should stop at the first blank line, and the https expectation should follow port equality exactly.

Today `lire_par` takes everything from just after the status line up to `cadrage.lus()` and splits it on '\n'. Any line there containing ':' is handled as a header, including body content. I need to find where the header block ends: the first '\n' immediately followed by '\n' or "\r\n". I walk the line ends starting at `finLigne`, so a status line followed directly by a blank line gives an empty header block. I also require that this end exists and lies inside what has been read. Then I split only `finLigne + 1` through `fin`. The trailing '\n' produces one empty piece, which has no ':' and is harmless. I iterate over `QByteArray` pieces taken from `octets.sliced` so each line can be chopped of its '\r'.

In `verifier_origine`, the https assertion only says "not permitted unless `propre->port` is 443". That rejects a legitimate match when the host carries an explicit port equal to both sides, and it never requires permission when the ports do match. The scheme should matter only through its default port. So I parse "https://" + hote with `lire_origine`, require that it parses, and assert that `origine_permise` returns true exactly when its port equals `propre->port`. That equivalence is what the test pins down, for hosts both with and without an explicit port.